On the own machine, a copy or move job follows a link that another program swaps in for a folder while the job runs. It can then write outside the destination or copy foreign content under the chosen names. Jobs should follow no such link. The manager tests must keep matching the requests they intercept once request paths carry this intent.

The job side is about to send paths that carry a mark telling the server which part of the path is the chosen root, below which no link may be followed. The mark travels inside the path bytes of each request. The server then checks the marked path with its guard. Where it needs the plain path, as in processDeleteFileCommand, it strips the mark first. The hooks in this test file compare request.pathBytes() directly against plain paths. In failedListingSurvivesACut that is the ListDirectory of "tree/inner", and in cutKeepsWhatItDidNotCopy it is the OpenFile of deep.bin. Once requests are marked, those comparisons would quietly never match, and the tests would pass or fail for the wrong reason.

I could teach the hooks the mark's format, but the guard already knows how to remove it. So each comparison goes through VfsPathGuard::unmarked on the request's path, which means this file includes the guard's header. Other test files with hooks need the same treatment, including ones that compare destinationPathBytes of a Move. A new test should pin down that no link is followed when one is swapped in, both below the destination and below the source.